Our file-based test fixtures each create their own scratch folder with a hardcoded "/tmp/…XXXXXX" pattern and clean it up by hand in TearDown. This ties the tests to a Unix /tmp and repeats the same setup and cleanup everywhere. I want one shared way for fixtures to get a temporary folder that is removed automatically.

Right now ModelWorldTest::SetUp builds a "/tmp/zeobjectXXXXXX" pattern, calls mkdtemp, asserts on the result, and stores the path in m_Root. TearDown calls m_App.Exit() and then fs::remove_all(m_Root). Several other fixtures repeat the same steps with only the prefix changed, and some also carry their own small helpers for writing files. I am moving all of them onto a shared support helper, ZETempFolder, in support/TempFolder.h. It takes a name prefix, exposes Ok() and Path(), deletes its folder when destroyed, and has a Write method for files given by a relative path.

In this fixture, SetUp asserts m_Folder.Ok() and takes m_Root from m_Folder.Path(). TearDown shrinks to just m_App.Exit(). I keep m_Root so the path arithmetic in the rest of the fixture does not change. I declare m_Folder{"object"} before m_App. Members are destroyed in reverse order of declaration, so the app is torn down before the folder is deleted. m_App.Exit() runs in TearDown even earlier. A test should check that the models directory and windmill.zmf are still written and loaded from the folder path, exactly as they were before.